When I press Tab on the last cell of the last draw in the entry grid, the cursor wraps around to draw 1. Typing can then go into a different draw by accident. Tab on the last cell should do nothing: the cursor stays on that cell and the grid keeps keyboard focus.

The grid is a QTableView subclass. Its keyPressEvent does some handling of its own and then passes the key to the base class. For Tab, the base class calls moveCursor with MoveNext, and from the last cell that returns an index in an earlier row, so the cursor wraps to the first draw. One option is to intercept Tab in keyPressEvent. I prefer to override moveCursor instead: when the action is MoveNext and the next row is less than the current row, return the current index. That catches wrapping however MoveNext is triggered.

If Tab returns the same index, it might go unaccepted and focus could move on to the next widget. So after the base call, I accept the event when the key was Tab and the current index still equals the cell from before. I also rename the existing test to reflect its broader claim. The test should click row 2, column 9, press Tab, and check that the current index is unchanged and the grid still has focus.